The catalogue tool works only on local files, but catalogues can now live on a PostgreSQL server. Users need to create and check a catalogue given by connection URI, and to move a whole catalogue between a file and a server in either direction. The command summary should say so.

This file holds the command table: a static map from command name to a usage line and its handler. Today the usage line for create names only FILE, check says "check FILE ... verify the file and its tables", and there is no command that moves a catalogue between a file and a server. The create and check handlers now accept a connection URI, and a new copyCommand handles the copy. The table has to reflect all three, or the summary misleads and copy cannot be reached by name.

I change the create and check usage lines to FILE|URI, with "catalogue" in place of "file" in check's wording. I add a "copy SOURCE TARGET" entry bound to copyCommand rather than stretching backup, which copies a file. The entries are padded to line up, so the new text must keep that alignment. copyCommand has to be declared where the other handlers are, probably in the arguments header. A test should confirm that "copy" dispatches and that it appears in the usage listing.